Thin lines in the print preview look faded or vanish. The page is drawn at the printer's resolution and then scaled way down on screen, so grid lines and traces that are only a fraction of a point wide become almost invisible. A 1/4-point grid or a 1/2-point trace can hardly be seen in the preview even though it prints fine. The preview should show any such line at least one screen pixel wide, as printer previews usually do. Wider lines should keep their true width, and real printing must not change.

Right now PenOf builds the CanvasPen straight from g.PenWidth(line.points) for the major grid, the minor grid and the trace. It makes no difference whether the page is going to paper or to the preview. A preview page uses printer units and is then shrunk onto the screen, so a pen only a few units wide covers a small fraction of a screen pixel and gets anti-aliased or dropped until it is nearly invisible. Nothing else is wrong with the geometry.

My rule is this: if a line would be narrower than one screen pixel at full size (1/96 inch), draw it as a cosmetic pen of width 0, which the canvas renders as one device pixel whatever the scale. I use g.u.nPenBase as the units per inch, so the check is width * 96 < nPenBase. I keep it in integers to avoid rounding trouble. I considered clamping to some minimum unit width instead, but that width would still depend on the preview's zoom. A cosmetic pen gives exactly one pixel.

PenOf needs a preview flag. DrawGridAndMark already has page.bPrintPreview, so I pass it to all three calls, including the trace pen it selects at the end. Printing still passes false, so printed widths stay the same. Dot grids are handled separately and are not affected.

The test should check the boundary at 600 units per inch, where the threshold is 6.25 units. The 1/4-point major lines (2 units) and the 1/2-point trace (4 units) should come out with width 0 in preview. A 1-point trace (8 units, set via TraceSize) should keep width 8.